On high-DPI screens (1.5x, 2x) the property page looks blurry: row names are ghosted, the separator lines smear into the face colour, and the dotted line under each row becomes coarse blocks. Three other problems need fixing too. Touchpads and smooth-scrolling wheels do not scroll the page at all. The splitter can only be grabbed beside a row, not below the last one. Clicking a row's expand glyph while another row is being edited can act on an item that has already been freed. The page should render sharply at any scale and handle these inputs reliably.

Today every cell is painted into a TBitmap of the cell's logical size and drawn onto the canvas. On a device with a pixel ratio above 1, that picture is scaled up, so the text is rendered at 1x and stretched. The dotted row line is no better. DottedBrush builds an 8×1 QImage pattern of shadow and face pixels and fills the cell's last row with it, and scaling turns each dot into a block. The fix is to paint each cell into a QImage that has the device's pixels. I get the ratio from TPaintScale::Current(), size the image with ScaledSize and create it with ScaledImage, and paint through a canvas bound to it, m_cellCanvas. I only rebuild the image when its size or ratio changes. For the dotted line I drop the brush and write the scanline myself: every other device pixel in the shadow colour, on the last device row wholly inside the cell, which is floor(height·ratio)−1. That keeps the dots one device pixel apart at any scale. m_dotPattern, m_dotColor and the Bitmap.h include can then go.

Fractional ratios need some care. At 1.5x the scaled image can extend a fraction of a pixel past the logical cell, so I fill a rectangle one pixel wider and taller than the cell, which leaves no unpainted device pixels. When the cell is cut off at the bottom, the old code copied shownHeight logical rows. Now I copy ceil(shownHeight·ratio) device rows and set the device pixel ratio on the copy. Because a cell's picture can now reach one device pixel into the border, Paint must draw the border last instead of before the rows. CellImage takes a ratio parameter that defaults to 1, so existing tests keep their 1x pictures.

The wheel handler computes abs(delta/120) notches per event, so any delta below 120 is thrown away. That is why touchpads do nothing. I'll keep a remainder, m_wheelRemainder, add each delta to it, scroll one row per whole 120, and carry the rest forward. If the direction flips while something is still pending, I reset the remainder, so turning back responds right away instead of first cancelling leftover motion. A zero delta returns early.

The splitter check in MouseDown and MouseMove also requires cell.y() >= 0, and the same test is written twice. I'll move it into InSplitterZone, which checks only the x band from Splitter() − kSplitterZone to Splitter(), so the splitter can be dragged over the whole height of the page.

The glyph click has a lifetime problem. SetRow commits the value of the row being left, and that write can rebuild the children below a reference. The clicked item can be freed before ToggleItem(item) runs. One option is to reorder the calls, toggling before SetRow, but that changes which row is current while the toggle runs. A guard pointer would need support from the item class. I'll take a different approach: record the item's position as indices from the top level down (TreePath), call SetRow, then look up whatever item stands at that position now (ItemAtPath) and run the glyph check again before toggling. If the tree shrank, ItemAtPath returns null. If the new item has no children, the glyph test fails and nothing is toggled.

Tests should cover each fix. Rendering at 1, 1.5 and 2x should be compared with Qt's own text, measured by the share of half-tone pixels, and a 1x cell scaled up should fail that measure. The separator should contain only pure line colours and the face. The dotted line should hold adjacent shadow and face pixels on one of the row's last device rows. In the page tests, an item write should rebuild children, and freed items should be filled with a pattern and kept until teardown, so stale use reads garbage instead of a new object. Wheel steps smaller than 120 should add up to a scroll, and the splitter should be draggable below the last row.